Some test lines in the frequency-entry tests are too long: the check that the shown frequency text begins with the edit text runs past the line-length limit the other test files are being brought under. They should be wrapped to that limit without changing what the tests check.

In ShownTextTellsAnOffRasterOrDamagedValue, for each case whose bcd passes IsValidBcd and is not kNoFreq, the test expects rfind at position 0 of ShowFreqEditBcd's text within ShownFreqText to return 0. In other words, the shown text must start with the edit text. That EXPECT_EQ sits on one line that is longer than the column limit. The same limit is probably being applied to the config-compare tests, which get rewrapped in the same way.

The fix is purely a layout change. I break the line after the first argument and align 0u under it, which is how a formatter would wrap it. I considered pulling the text into a local variable, but that changes the code rather than just the layout, so I keep the expression as it is. Nothing about behaviour changes: the same comparisons run for the same cases. The test only needs to keep compiling and passing.